The network and session calls these tests make, such as ReceiveXMLMessage, SelectData and Quit, return a result that is silently dropped in several places. A quitting server that fails goes unnoticed, and an intentional discard looks the same as a forgotten one. Every result should either be checked where a failure matters or be dropped explicitly with a stated reason, so readers and the compiler can tell the two cases apart.

Right now the test helper that waits for a browse reply calls peer.ReceiveXMLMessage and throws its status away. The serving thread in EraseBookkeepingOnlyAfterAuthentication runs indexService.SelectData and drops its result, and the test ends with a bare indexService.Quit(true, true). Nothing tells a reader whether these discards were on purpose. If these calls are marked must-use, which is probably where the project is heading given the same cleanup in the sibling test files, each of them would also draw a warning. So I'm sorting them case by case instead of using a blanket cast. The receive is safe to ignore because the next lines check the reply itself: it must be non-null, carry BrowseResponse's tag and have respType 4, so that check catches a failed receive anyway. SelectData runs until Quit, and nobody reads how it ended, so it also gets an explicit ignoreResult with a reason.

Quit is different. It is the test's own teardown of a server that really served, so a failure there is worth reporting. I'll wrap it in EXPECT_FALSE(...IsError()), the same way the session-cache and NetServer tests treat a Quit after real service. Those tests keep ignoreResult only for a twin that never served, for the bail-out path, or for a scripted instance that dies on request. The teardown order stays the same: Quit, then join, then stop the agent.